The comment in ProjectOutline::rebuild says that reading records a few places ahead is what a large store spends its time waiting for. It gives no measurement and does not say when this holds. The comment should state the real condition and back it with benchmark figures, so nobody removes or relies on the lookahead blindly.

Right now rebuild walks the store and lists the actions first. It then reads their projects with the records kAhead (8) places ahead already on their way from memory, and the comment presents that as what a large store waits on. The action list now takes its nodes from blocks, so a list filled in one go lies in memory in the order it was read. A walk over such records probably streams without any help. That means the lookahead only pays once the records no longer lie in read order, and the comment should say exactly that rather than claim it in general.

To back the claim I need a benchmark of the outline at ten times the data, next to the bare store walk. With the stores read afresh, I'll run BM_ReviewOutline10x with the lookahead and without. I'll also run BM_ReviewPageShow10x with it and without. I'll put those figures in the comment. The code itself stays as it is: the lookahead costs little when records stream and helps when they are scattered.